The front end can only be worked with the pointer. Tab, the arrow keys, Return, Space, Escape, Backspace and Alt+Left do nothing to move among hot zones, open menu lines or go back. Keyboard users need these keys to drive the window, including when the web pane has focus.

Today TMainForm::eventFilter passes each key press to the engine through FormKeyDown and FormKeyPress, then always returns false, so the control with the focus still gets every key. Nothing lets the engine say it used a key. I am adding a private NavigationKeyDown that maps a QKeyEvent to the engine's named navigation key and asks the engine whether it took it. When it did, the filter stops the key. I also need PlaceOf to tell the engine where the key arrived: the game panel, the readme pane, the web pane, or the drawn surface. The same key should probably mean different things in each, for example Backspace inside the game line. The place is worked out from the receiving widget and its ancestors.

The filter checks engine_ and State().closed again after calling FormKeyPress, because those phrases may already have closed the window. Keys inside the browser engine's page never pass through the filter. For those, the web pane gets a hook that the page fires for keys it left unused, and the form handles them as WebPage keys. Modifier handling needs care. Alt+Left and Shift+Tab/Backtab are mapped on their own, and any other Shift, Alt, Control or Meta gives no navigation key at all. Tests should pin that mapping, the place for nested widgets, and that a key the engine uses does not reach the control.